The semver parser's tests do not check the edges of the identifier character set. Nothing confirms that 0, 9, a, z, A, Z and the hyphen are accepted in prerelease and build identifiers, or that the neighbouring ASCII characters are rejected. A future edit to the range checks could slip through unnoticed.

The test ReadsOnlyValidVersions checks one well-formed version with "rc.1" and "build.5". It also rejects a handful of structural mistakes, such as missing parts, leading zeros in core numbers, an empty prerelease or build, and a prerelease of "01". None of these cases touches the ends of the character ranges. An off-by-one in a comparison, such as `<` where `<=` belongs, or a range that is slightly too wide, would probably pass every current case. I want a version whose prerelease and build use exactly a, z, A, Z, 0, 9 and the hyphen, with the parsed pre and build strings checked.

I also want to reject the characters one step outside each range: '/' and ':' around the digits, '@' and '[' around the capitals, and '`' and '{' around the lower case. The prerelease field gets all of these. The build field only gets ':' to confirm it uses the same check. I'm adding "1.2.3-09" because a numeric prerelease identifier with a leading zero should fail, just as "01" does. The build "09" in the accepted case should still parse, since build identifiers allow leading zeros.